The battle tool can already lose a network game in two ways for tests: it can kill or stop the process at a line of commentary, and it can send the other machine forged bytes. What it cannot do is drop the line at a chosen point in the protocol, just before a particular kind of message goes out. That leaves untested how both ends react when the connection breaks under a given frame. The tool should be able to close the connection without a word in place of the first outgoing batch that carries a named message. It should be documented in the usage and help text and rejected when given an empty name.

Today the command-line parser in play() knows --signal-at and --forge-at. Both are keyed to the N-th line of commentary. The usage synopsis, the header comment and help() list them. There is no way to say "break the connection when this message is about to be sent". A commentary line is a poor proxy for where the protocol stands, and a kill or a forged frame tests something other than a line that simply goes dead mid-exchange.

I want an option that takes a message's name, because tests think in terms of protocol messages, not byte offsets. I'll call it --cut-before MESSAGE. The parser only stores the name in BattleOptions::cutBefore, next to forgeAtLine and forgedBytes, and rejects an empty value with a usage error. Running out of arguments is handled through next(), as the other flags do. The actual cut belongs where the net component hands batches to the peer. There it can wrap the send: decode each payload, look up its registered name, and when it matches, shut the socket both ways and report an error instead of sending. Shutting down in both directions matters. Each end then sees an ordinary broken line and goes down its normal loss path, rather than one side learning of it through an error only this process knows about.

The edge cases are these. The option matches the first batch that holds the message, not a later one. A batch mixing that message with others is dropped whole, which is what "in place of the batch" means in the help text. Payloads that fail to decode, or whose id falls outside the 16-bit range, must simply not match. If no peer exists, the send fails the way a closed connection would. The header comment, the Synopsis string and help() all need the new flag, and the sentence listing test-only options gets reflowed.

A test should run a hosted and a joined battle with --cut-before naming a message that is sure to be sent. It should check three things: that message never reaches the other side, both processes report the lost line rather than hang, and the exit codes match a lost network battle. A second check should confirm that --cut-before with an empty argument exits through usage with status 2.